Names and text keys copied from a spreadsheet cell or a Persian document often carry line ends, blanks of several kinds, or direction marks at their ends. Today the finds only drop ordinary spaces and fold letters, so a family stored with a direction mark at each end is not found by its first letters, and a booklet code with a trailing line end finds no patient. Lookups should treat these stray characters at the ends as absent. Existing database files must keep fast, index-backed lookups after upgrading, with no stored rows altered.

Right now searchKeySql builds its key with foldSql over SQL trim of the field, and textKeyIndex builds the text-key indexes on that same trim-and-fold expression under COLLATE NOCASE. Plain trim in SQLite drops only ordinary spaces, so a stored value such as a family wrapped in RLM marks, or a booklet code ending in CR LF, keeps those characters in its key. The typed text, folded the same way, never matches, and prefix searches miss the row.

There is already a title-key form, titleKeySql, which the Bookings patient lookup is also moving to, probably because it strips the wider set of end characters before folding. Rather than extend trim with a list of extra characters in two places, I make searchKeySql simply return titleKeySql(field) and have textKeyIndex build on searchKeySql, so the finds and the indexes come from a single definition. That matters because SQLite uses an expression index only when the query's expression matches the indexed one exactly; if they drift apart, keystroke lookups fall back to table scans.

Because the expression changes, every existing file holds indexes on the old expression. I add upgrade step 10, which calls foldTextKeyIndexes again to remake the text-key indexes through textKeyIndex, then drops and recreates ix_sick_family, ix_sick_name, ix_doctors_family and ix_doctors_name through searchIndex. Each drop uses IF EXISTS, so a missing index is not an error. Only indexes change, never row data. SchemaVersion probably has to move to 11 with this, and any other query that still builds its key from trim plus foldSql by hand needs a look so it matches the new indexes.

The tests should start from a file brought up to the step before, with indexes on the old trim-and-fold expression. After upgrading, a family stored as RLM, the name, RLM should be found by its first letter with the query plan using the index, and the rows should read back exactly as stored. The existing test that keystroke lookups use indexes should keep passing against the new expression.